When the random-contents test for the text file iterator fails, its trace is built by concatenating an ad hoc sentence from the input number, maximum length, line number and printed content. That sentence is long-winded and easy to let drift out of step with the values it describes. The trace should stay compact and uniform while carrying the same four values, and the test's comment should say what a failure traces.

Right now ReadsTheLinesOfRandomContents opens a SCOPED_TRACE built from a chain of string concatenations. It spells out "input", "with maximum length", "and line number", then calls std::to_string on each integer and testing::PrintToString on the content. It works, but it is three lines of glue for four values. The labels also have to be kept in sync by hand with what gets printed. Around it, the test files are being trimmed, for instance matchers are being replaced by plain EXPECT_EQ elsewhere, so this is in the same spirit.

I'll hand testing::PrintToString a std::make_tuple of input, maxLength, lineNumber and content. gtest prints tuples as a parenthesised, comma-separated list and escapes the string content the same way it does now, so NULs, carriage returns and bytes above 127 still show legibly. What goes away are the labels. That's why the test's leading comment will name the order: the input's number, maximum length, first line number and content. The header for std::tuple probably needs a check, though the gtest headers most likely pull it in already. The assertions themselves stay unchanged, so the test's behaviour is identical. Only the failure message changes form.